The reading JSON that the feed serves gives the wire count, the cast, the cruise and the wire book, but nothing about tension. Feeds with a load cell should also report the newest good tension reading in that JSON: its value, unit, newtons, time, whether it is valid, and how many lines were bad. Feeds without a tension source should report tension as null.

Today BuildReadingJson puts together an object, with nested objects such as the cruise and the wire, by appending a fragment for each part. The cast, the cruise and the wire each come from their own piece, and the station always comes last. The wire part already follows the pattern I want: WireJson gives "null" when the optional WireState is absent, and otherwise an object. ReadingJson is gaining an optional TensionJson, so I'll add a matching static helper and append its output right after the wire and before the station. That keeps station last, as the header comment documents.

The TensionJson fields hold the numbers as text, and an empty text means the source is silent. So value and newtons go through NumberOrNull, and valid is true only when value is non-empty. The utc field is null until the first good line arrives, and otherwise it is the ISO text of utcMs. bad_lines is always written as a count. One JSON test should pin down a null tension, and another a silent source: empty value and newtons, a unit, a timestamp and some bad lines. For the silent source the expected output is null value and newtons, valid false, the time carried through, and the count kept.